The held-out evaluation table only counts scenes in viability mode. We also need to measure detection and counting in total mode, where there is no live/dead split. That lets us judge the counter as users run it when they only want a cell count.

Right now `count` always builds its `evaluation::Setup` with `countMode = 1`, so every condition is run in viability mode. `score` fills `found` from `result.live + result.dead`. That sum is only meaningful when the engine splits cells. In total mode the live and dead fields probably stay empty, so the found count would read as zero. I'll carry the mode on the `Condition` and default it to 1, which keeps the existing conditions unchanged. `count` will pass that mode through. The table tool can then switch every condition to 0 from its new `total` option.

`found` should come from `result.total`. That needs a check: `total` must equal live plus dead in viability mode, or the existing numbers will shift. In total mode, `foundLive` and the called-right columns carry no meaning, so the header marks them void. A test should confirm that viability figures are unchanged and that total mode reports a nonzero `found` that matches the engine's total.